The crawl queue tracks each row's progress as display text. The crawler compares strings like "To Be Indexed", "Retrieving ..." and "Indexing ..." to decide what to do next. It builds "Error Opening Page (…)" by concatenation. It marks rows that must keep their address unchanged with a one-space string in a hidden column. One typo or wording change in a label would quietly break the crawl logic. The row's state should be a closed set of values that the code checks directly, and the shown text should come from it in one place, with all visible labels unchanged.

Today a `CrawlQueue::Row` holds `status` as a QString, and that text is the only record of where the row stands. `NextPageToIndex` scans for rows whose status equals the file-level `kToBeIndexed`. `ReadAhead` keeps its own local "To Be Indexed" copy. `StopNow` compares against the literals "Retrieving ..." and "Indexing ...". `IndexCurrentPage` builds outcomes with a lambda that returns an empty string to mean "no HTTP error". It then appends the failure text in parentheses for "Error Opening Page". The queue's own waiting counter and `skipRow` compare the same literal again. Separately, `absoluteMark` uses " " versus "" as a boolean, and `IndexLink` tests `linkMarker == " "`. None of this is checked by the compiler. Each duplicated literal is a chance to drift.

I will introduce an enum, `CrawlState`, with one value per status the code produces now. That covers waiting, the three under-way states, indexed, the three skip variants, the open error, and the 403, 404 and 500 codes. `CrawlStateText` maps each value back to exactly today's wording, so the progress list, reports and exports read the same. The failure detail becomes a separate field on the row. It only shows when the state is `ErrorOpeningPage`, which matches the current rule that only that status carries the parenthetical. `Row::status()` gives callers that want text the same string they got before. `setStatus` becomes `setState(n, state, failure)`, and it clears or replaces the failure each time, so an old failure cannot linger on a row that has moved on. `skipRow` also clears it.

I considered keeping the strings and just centralising the constants. That would still leave the optional-outcome logic encoded as "empty means none". So in the crawler, `httpError` returns `std::optional<CrawlState>`. The chain of fallbacks becomes `!state` checks, and `indexed` is simply "nothing else applied". For the failed-fetch branch I pass `ex.failure` only when the final state is `ErrorOpeningPage`. A 404 or "Skipped - Same File" must not pick up the failure text. The existing rule stays: the reason is set only when `ex.failure` is empty, so a reason already in the status is not repeated. Likewise `absoluteMark` becomes `bool absolute`, and `linkMarker` becomes `linkAbsolute`. The answered-elsewhere case sets it to true, and `IndexLink` tests the bool.

There are two edge cases. `linkAbsolute` is computed as `row <= count && row(row).absolute`, so an out-of-range row still gives false, the same as the old empty marker. The `waiting_` counter in the queue now compares enum values, and it must still adjust by the difference between the old and new waiting-ness on every state change.

Other code that builds rows or reads `.status` needs updating. Brace-initialised rows now take `{address, CrawlState::ToBeIndexed, false, iconKey}`. Readers switch to `status()` or compare the state. Whoever writes the hidden third column to disk or into the progress list probably needs a look, so that it maps the bool back to its old form. I add `CrawlStateUnderWay` for those that ask whether a row is still in progress.

Tests should pin the text mapping for every state, including "Error Opening Page" with and without a failure. They should check that the command-line progress still prints "Not indexed: … (Error Opening Page: Connection refused)" and "(404 Not Found)" with the right waiting counts. The window tests that watch for "Indexed" should keep passing through `status()`.